Today a launch that cannot check for a running jotterly exits quietly with success, exactly as if it had handed over to one. Quitting also reports success even when copies were never saved. Both cases should print nothing misleading and end with a failure status, so scripts and session managers can tell.

Right now main treats `instance.claim()` as a yes/no answer. False means "another jotterly has it", and the process returns EXIT_SUCCESS. A socket or lock error lands in the same branch, so a broken setup looks like a normal second launch. I want `claim()` to report three outcomes: Running, HandedOver and Failed. I'll switch over them with no default, so a new outcome makes the compiler complain. Failed prints `instance.errorString()` to stderr with the `jotterly:` prefix and returns EXIT_FAILURE. SingleInstance itself has to change to produce that result and the error text.

At shutdown, `applicationWillTerminate()` now writes what is still unsaved and returns false when history changes were lost. main should then return EXIT_FAILURE instead of the status from `exec()`. A test should pin two things. A launch whose claim fails must exit nonzero with the message on stderr. A quit on a full disk must exit nonzero, while a clean quit keeps exec's status.